The end-to-end test never drives the window the way a user does. Track files and videos are loaded by calling manager methods directly, so a broken file dialog, a wrongly named button, or an error message box that never opens would go unnoticed. We want a test that opens the window's own file dialogs, types paths into them, and then checks that the emulator receives the track, plays it, reports a broken file, and receives the video stream. The hard-coded, mixed wait times across the suite should also become one shared limit, so slow machines don't cause spurious failures.

Today the end-to-end test covers a cold start, readings surviving an emulator restart, and the camera stream. It reaches the camera through `m_plugin->cameraManager()` and never touches the QML window beyond checking `view()->isVisible()`. Its waits are literals: 10000 ms as the default in `waitForState`, 20000 for the window and for camera frames, 5000 for the lost-connection message box, 10000 for the first replies. These numbers say nothing about how slow the machine may be. The other test files carry their own values (15000, 5000, 1000, a bare `wait()`), so I want them all to use one shared `eventTimeoutMs` from a common header, and I include it here too.

The main gap is the user path through the window. I need a few small helpers. `shownItem` walks the view's item tree breadth-first from `contentItem()`, skips invisible items and their subtrees, and returns the first item a predicate accepts. Dialog popups live in overlays under the content item, so this walk reaches them. `namedItem` is that walk keyed on `objectName`. `click` asserts the item exists and is enabled, then sends a mouse click at its centre mapped to scene coordinates, which is how a user would do it. I avoid emitting `clicked` directly. `showPage` finds the child of `pageButtons` whose `text` matches and clicks it.

For file dialogs, going through the non-native Qt Quick dialog the way a user does is the most robust option: click the button, wait for `fileDialogListView` to appear, press Ctrl+L, type the path one character at a time, press Enter, then wait for the dialog's `visible` to go false. I look the dialog up with `findChild` on the root object because a closed dialog has no shown item. `chooseFile` returns a bool rather than asserting, so the caller's `QVERIFY` reports the failing line. One catch is that typing uses `toLatin1()`, so paths must stay ASCII. The temp and tracks directories probably do, but that still needs a look.

The new test, placed before the camera test, runs this sequence. On the GPS page it loads `track.nmea` and waits for `gps/track/3/2` to be 547.4 in the state file. It presses play and expects "playing" with current index 2, checks the table has 4 rows, and stops. Then it loads `timed.gpx` and expects the second point's altitude and a stopped playback with 2 rows. `broken.gpx` must raise `errorDialog`, which I close by clicking the shown item whose `text` is "OK". That doubles as proof that the message dialogs render. `stateAt` already follows "/"-separated keys. I update its comment to say array indices work, because the track paths rely on them.

On the camera page I click `videoFileButton`. I generate a 352×288 VP8 WebM through `TestMedia::make`, which now takes a format and size, as the camera test also needs. I choose it with `chooseFile` and expect the emulator to report receiving at that size, then stop the stream and expect receiving to turn false. The camera test then runs after this one, so it has to cope with a stream that has already been started and stopped once.

A few other things go with this. The transport tests replace fixed `qWait` sleeps with waits on `disconnected` counts, and they read `retryDelayMs()` to pin the backoff sequence 0, 250, 500, 1000, 2000, 2000. The QML objects I reference must carry these object names: `pageButtons`, `trackFileButton`, `trackFileDialog`, `playButton`, `stopButton`, `trackTable` (which needs a `rows` property), `errorDialog`, `videoFileButton`, `chooseFileButton`, `videoFileDialog`, and `stopStreamButton`. I need to confirm each one in the pages.